When I merge log files and one of the chosen files no longer exists, the merge clears the log I was looking at and only then fails on the missing file. I end up with an empty view and have lost my place for nothing. A merge needs every file it is given, so a missing file should be reported straight away, before anything is asked or cleared, and the log already on screen should stay exactly as it was. Dropping several files with Shift held should still merge them.

Today TQBLogCommands::Merge begins with InputsReadable(paths) and then MayReplaceLog(), and only after both does it show the status text and call ClearLog(). InputsReadable walks the paths and reports the first one for which InputFileProblem returns something, but only if QFileInfo::exists(path) is true. That guard is there to catch pipes, devices and folders, which could block a read, while a plain missing file passes straight through. For a merge this means the missing file is noticed only once reading starts, and by then the store has already been emptied. The user may even have been asked to save the current log first for a merge that can never succeed.

The fix is to let the merge treat a missing path like any other unreadable input. I don't want to drop the exists check for every caller, though. Single-file loading probably relies on missing files being handled later in its own way, and changing that would be a change in behaviour I have no reason to make here. So InputsReadable gets a second parameter, missingToo, defaulting to false so the existing callers keep working as they do now. Merge passes true and gets a comment saying why. When missingToo is set, the check skips the existence test, and the same OpenFailedText message goes through FFeedback.ReportError before MayReplaceLog is ever reached. The header comment for InputsReadable needs to mention the new parameter too.

Some edge cases. InputsReadable returns at the first problem, so if two files are missing the user sees one error, not two. That is fine, and the test should pin the count at exactly one. The FRunning flag is still reset by the TQBFinally guard on the early return, so a later merge isn't blocked. Because the check comes before MayReplaceLog, no save prompt appears for a doomed merge.

On the test side, the merge fixture currently installs qbtest::TNoErrors, so it can't say anything about reported errors. I'll add an Errors list to TScript and install qbtest::TRecordedErrors backed by it. The existing interleaving test should then also assert that no error was recorded, and the message joined on failure makes the cause obvious.

The new test loads the server log with LoadFile, then sets the merge dialog to return the client path plus a nonexistent gone.qbl, and triggers actMergeLogs. It asserts there is exactly one error, that it starts with "Cannot open file", and that the rows are still the server log's three rows. That last check is the one that proves nothing was cleared.

While I'm in this fixture I also want to pin the drag-and-drop path, since it leads into the same merge. I'll send a QDragEnterEvent and a QDropEvent carrying both file URLs, once with no modifiers and once with Shift. Without Shift, two files should load nothing; with Shift, the merged rows should appear. The drop is handled from the event loop, so I wait briefly after each drop and use QB_EXPECT_SOON for the final check, which means the test needs the QBWait support header along with QMimeData and QUrl.